The backup time box only checks that the entry is five characters long. So "99:99", "24:00", "AAAAA" or " 7:30" are all accepted and saved. None of these can ever equal the clock's "HH:MM", so the scheduled backup then silently never runs. The box should accept only a real 24-hour time written with leading zeros, from 00:00 to 23:59. Any other entry should be refused the same way a wrong-length entry is refused today. A time already in the settings file should still be read in unchanged.

Today commitRunTime takes the schedule boxes, then rejects the entry only when form::characterCount of settings.runTime() is not 5. On rejection it shows kTimeMessage and puts focus back on text2. Any other five-character text gets through and is saved as "Backup Time". The existing test OnlyTheLengthOfTheTimeIsChecked documents this: "99:99" is stored, and so is a five-character string with a non-ASCII letter. The comparison against the clock probably works on the exact "HH:MM" string, so such a value is a schedule that never fires and gives no warning.

I'll replace the length test with minuteOfDay(runTime()). The existing helper probably already parses a strict "HH:MM" into a minute of the day and returns an empty optional on failure. The engine still needs to be checked to confirm it parses exactly the shape the clock produces. That keeps one definition of a valid time instead of a second hand-written parser in the entry check. The reject path stays as it is, with the same message, the same refocus, no save, and the text kept in memory. Because of that, a bad time is handled exactly like a wrong length and the user sees nothing new. Tightening the regex-free length check by hand, for example by checking digits at fixed positions, would still let "24:00" and "23:60" through unless I reimplemented the range checks anyway.

For edge cases, the boundaries 00:00 and 23:59 must pass, while 24:00 and 23:60 fail. Leading or trailing spaces, a dot separator, signs, letters and multibyte UTF-8 must be refused. The empty string and "7:3" must also still fail. I'm deliberately not changing reading: ReadAllSettings should keep a stored "99:99" as it is and show no message, so only entries typed into the box are checked.

The test replaces the length-only case. It walks the valid times and checks that each is stored as typed. It walks the invalid list and checks for exactly the time message, focus moved to text2, runTime still holding the bad text, no extra full saves, and the last good value "12:00" left in storage. A separate test pins that a stored invalid time still reads back unchanged.